The profile tests check what detecting a missing game prints by hijacking the process's standard output through gtest internals. The game's diagnostics now go through the project's logger, so these tests should check what was logged, not raw stdout, to stay meaningful and stable.

The test that detects the version of a missing game wraps detect_installed_version in ::testing::internal::CaptureStdout and GetCapturedStdout, then expects the captured text to be empty. That relies on gtest's internal API and assumes diagnostics go straight to stdout. Other suites do the same thing, and some of them capture stderr instead. Once output is routed through a logger, a stdout capture checks the wrong channel. The empty-output check would then pass no matter what was logged.

I'll switch this test to the shared LogCapture helper from support, which the other suites are adopting too. Its lifetime is scoped to the test body, and the assertion reads log.text(). This is better than capturing stderr as well, because it follows the logger itself and not whichever stream happens to be used. The test should still pin down two things: detecting a missing game logs nothing, and the result is an engaged Result holding nullopt.